Paging through a file in the byte grid is still heavier than it should be. Every one of the 256 hexadecimal cells is its own line-edit widget, and the comparison window reaches into each of them to set text, colours, read-only state and screen-reader descriptions. Only the cell under the keyboard needs to be editable. The grid should draw its cells from what it knows about the screen.

Nothing the user sees should change. That covers the focus highlight, dark red for differing bytes, blue for accepted edits, locking when write permission is off, keyboard navigation, and what screen readers hear.

Today this window treats the grid as a bag of widgets. `subLockByt` loops over all `kCells` cells and sets each one read-only when write permission is off, keeping the focused cell locked if it is empty. `plByt0_GotFocus` fetches the cell and its `SymbolCell` and picks the highlight itself. It uses button shadow if the cell's foreground is `GridColors::darkRed()`, light cyan otherwise, and button face for a cell with no byte. `subCheckByt` formats the hex text itself, writes the digits and the `funSumbol` character into the two widgets, paints the cell blue and records the index in `editedCells_`. Every piece of cell state lives in a widget, so the grid cannot stop having one per cell.

The grid is moving to a model of the screen with a single line edit that goes wherever the user is typing. The window should therefore stop touching cells and speak to the grid in terms of indices. It reads and writes text with `cellText` and `setCellText`. For a cell being edited these read and write the editor's text, so the "filled" count in `plByt0_KeyPress` still sees a cell emptied by typing. It sets the highlight with `setFocusedCell`, and the rule about dark red becomes the grid's job, since the grid now knows the colours. It marks an accepted byte with `acceptEdit`, which covers the blue digits, the character and the edited mark together. It moves focus with `focusCell`. Whatever concerns the keyboard alone, `selectOnEntry` and the read-only flag of the cell in hand, goes to `editor()`.

Locking collapses to one `setLocked(!writePermission())`, because locking is now a property of the grid, not of 256 widgets. Afterwards the focused cell past the end of the file must still be forced read-only through the editor. I keep that as a separate check on `focusedCell()` and an empty `cellText`. In `plByt0_GotFocus` the text is read once into `strOldByt` and reused, and an empty cell still makes the editor read-only. A filled cell re-derives read-only from write permission, because it may have been locked while it was empty. `lbInfo1` is cleared only when it holds text, so refocusing an empty cell does not cause pointless updates.

The edge cases I have to keep are these. First, when write permission is switched off, an unaccepted value typed in the focused cell is put back to `strOldByt` through `setCellText`, which now writes into the editor. Second, a typed value that is not a valid byte is restored the same way in `subCheckByt`. Third, `plByt0_LostFocus` clears the highlight before checking the byte, as it cleared colours before. The hex text for comparison with `strOldByt` now comes from `ScreenModel::byteText`, so there is one formatter for the drawn screen and this check, not a local `arg` call.

Elsewhere, `subCompare` stops drawing cell by cell and hands the grid a whole screen: the bytes shown, the other file's bytes, marking, DOS code page and a stop point at a refused read. The local `byteText`, `subScreenByt` and the `editedCells_` reset go with it. `HexCell` becomes the one movable editor. Screen-reader descriptions of differing bytes probably have to come from the grid's accessibility code reading the model, and that still needs a look.

Tests should pin down a few things. Toggling write permission locks every cell, but an empty focused cell stays locked. Focusing a dark-red cell highlights it in button shadow and an ordinary one in light cyan, while an empty cell is not highlighted. An accepted edit shows blue digits and the new character. Invalid input is reverted on leaving the cell. Keyboard and symbol clicks land focus on the right index.